With the simulated bus open, the status bar reads only "仿真总线 / Simulated bus" and shows no bus state, though a real, healthy adapter reports "error active". The simulator should report that same healthy state. Then the status bar and bus tap show what a real adapter would, and the display of a normal bus state gets exercised under simulation too.

Today, when the simulated adapter is freshly opened, the bus tap forgets the previous bus's state and the simulated bus reports nothing. So refresh_bus_status leaves the status bar at the bare adapter name. A real adapter in good health reports error active, and the status bar then adds "总线正常/Error active" after a " | " separator. The simulator should say the same on open, so vci::bus_tap::current_bus_state() returns vci::bus_state::error_active. I'll have the simulated open set that state rather than special-casing the status bar text. That way the tap and every reader of it agree, and a later error frame still changes it as it does for real hardware.

The tests that pin the old bare message need updating. These include the one that reopens after CloseDevice in the bus-trace test, where the comment should now say the simulated bus reports error active. A simulator test can also check the state right after open. The reset on a fresh open must still clear any passive or bus-off state left over from before.